Reading a stimulus file into a trace slot marks the slot's stimulus as written before the read even succeeds. The reader also zero-fills every row to full slot length, touching the whole block. A failed read should leave the slot alone, and only the file's samples should be written.

Today binaryfitstimread copies the file's n samples into each of the NUM_STIM_PROFILES rows and then fills the rest of each row, up to SLOT_SAMPLES, with zeros. So every page of the caller's block gets written. readSlotStimulus sets slotStimWritten[n] before calling the loader, so a refused file still flags the slot. The clean split is for the reader to copy only file.n samples per row and leave the rest of the row as it was. The slot loader reads into a calloc'd scratch block of NUM_STIM_PROFILES times SLOT_SAMPLES floats, so only the file's samples touch its zero pages.

Only when r is positive does the loader call zeroSlotStim(n), set the written flag and copy r samples per profile into fp_conc_fit. An allocation failure needs its own error popup. The header comment must drop the zero-past-the-end promise. The test should pin that a value past the file's samples keeps what it held, such as 7.0, while sample 49 is 2.5.